The desktop module's interface is awkward to use and hard to fake in tests. Its calls take loose caption, text and error flags, an in/out print request with a bool result, and a "needs window option" string. There is also no way for the preview window to report that one of its commands failed. The module should take the program's own message and preview concepts, return the print dialog's choice or nothing, and let the program word every failure itself, so a test double can record what a run shows.

Today QtDesktop forwards ShowMessage(caption, text, error) straight to platform::ShowMessage. RunPrintDialog fills a caller's PrintRequest and returns a bool, and RunPreview passes a print callback plus needs_window_option down to the platform layer. The callers in app/desktop.cpp, a free function and members of DesktopUi and DesktopServices, reach a global Desktop(), so nothing can substitute the module. The window-option string leaks the program's wording into the GUI layer, and a preview command that fails (printing, printer setup, saving a PDF) has nowhere to go except as a message formed inside Qt code.

I am changing the module interface to take a Message (caption, text, error_icon) and to return std::optional<platform::PrintRequest> from RunPrintDialog(int pages). Cancel becomes an empty optional instead of an out-parameter. RunPreview takes a PreviewCommands holding print and failed callbacks, and QtDesktop just hands commands.print and commands.failed to platform::RunPreview. The platform RunPrintDialog and RunPreview signatures lose needs_window_option, so those probably need adjusting too. The stale comment saying the GUI starts with the first window moves into the interface's header documentation.

An injectable app::Desktop over a module loader then lets a fake record entries such as "print dialog 1-<pages>" and "preview <pages> pages". Tests should pin that Cancel yields no print and that a failing preview command reaches the failed callback while the window stays open. They should also pin that a module that cannot be loaded still prints the message line.